The DesktopInput and DesktopEvents test fixtures each carry their own copy of the same setup and teardown: make one window, give it focus, pump messages, clear deliveries, then destroy the window. Only the window bounds differ. Drift between the copies would quietly change what the tests start from. One shared place for this setup is wanted.

Right now DesktopInput derives straight from DesktopTest. Its SetUp calls DesktopTest::SetUp, makes a window at {0, 0, 320, 200}, focuses it, pumps messages and clears deliveries. Its TearDown destroys the window before calling DesktopTest::TearDown, and it keeps its own HWND member. DesktopEvents does the same thing with bounds {100, 50, 420, 250}. I want a FocusedWindowTest in the shared desktop test header. It takes the bounds in its constructor and owns SetUp, TearDown and the window. Each fixture then shrinks to a constructor that passes its bounds along. I pass the bounds through the constructor rather than a virtual hook, since gtest builds the fixture before SetUp runs and that is simpler.

Order matters here and has to stay exactly as it is. The window is destroyed before the base teardown runs, and deliveries are cleared only after the pump, so the tests never see the messages from creating the window. DesktopEvents' helpers, held and the message filter, stay in that fixture. Its window member goes away because the base class now provides it. The existing tests should pass unchanged, and that is the check that the refactor keeps the same starting state.